The BMP import code and the dump-reading code each carry their own copy of the same printf-style helper that formats into a std::string. The BMP side keeps a private copy; the other is declared in the dump error header and defined next to the whole-file reader. Any fix or change to that helper now has to be made twice, and the copies can drift apart. There should be one shared definition that both parts use. Every message the BMP importer returns and every dump error text must stay exactly as it is today.

In the BMP importer, bmp_convert reports every failure by returning a string built with `format`, a helper in the file's anonymous namespace. It is declared with `__attribute__((format(printf, 1, 2)))`. Its body measures the output with a first `vsnprintf(nullptr, 0, ...)`, sizes a std::string to fit, then writes into it through a copied va_list. The dump code has `strf`, declared in its error header with the same attribute and defined beside `read_whole_file`. The two bodies are the same line for line. The duplication is the whole problem: it is one small utility that happens to exist twice.

I want a single home for it that neither user owns. The BMP importer should not pull in the dump error header just to get a formatting function, and the dump code should not depend on the bitmap code. So I am moving `strf` into its own header under driver, `driver/strf.h`. The dump header includes that in place of its own declaration, and the BMP file includes it and drops `format`. I keep the name `strf` rather than `format`. The dump code already calls it that way, so only the BMP call sites need renaming. A generic name like `format` at global scope would also be more likely to collide with something else.

The definition leaves the source file next to `read_whole_file`. It probably goes into a matching source file beside the new header, and the build has to compile and link that file for both the dump code and the BMP code. I still need to check the build description for that. I also need to check whether the old file still needs `<cstdarg>` once the variadic function is gone. Both source files may keep includes they no longer use, which is harmless but worth a look.

The format attribute has to stay on the declaration in the shared header. bmp_convert passes a `uint32_t` to `%u`, an `int32_t` to `%d`, and explicit `long long` casts to `%lld`. That compile-time check is what keeps those pairs honest, and dropping it would silently weaken both users. There is one behavioural nuance. `format` had internal linkage and `strf` is external, so there is now exactly one global symbol. That is the point, but it means nothing else in the project may define its own `strf`. Since the bodies are identical, output does not change, including the edge case where `vsnprintf` returns a negative count and the result is an empty string.

Every return in bmp_convert switches from `format` to `strf` with the same arguments. These include the open failure, read errors, unsupported header size, bit count and compression, negative image width, unsupported depth, negative or oversized data size, and the allocation failures. The message strings themselves stay untouched, and so does the control flow around them. The continuation lines of the two multi-line calls keep working, though their indentation may want a reformat because the callee name got shorter.

A test should pin down that `strf` formats plain text, integers of each width used here, and an empty result. A few bmp_convert failures should then still produce their exact current text. Good cases are a nonexistent path giving "error: can't open file ..." and a record depth other than 2 or 4 giving the "depth %d not supported" message. A build that links the BMP importer without the dump code would confirm the new dependency stands on its own.